The test helper that drives volume_format keeps its own copy of every formatting option, with camelCase names such as firstCnid, block and catalogClump, and a hand-written conversion into format_options. Every option therefore lives in two places with two names, and a new option can be left out of the conversion without any test noticing. I want the helper's settable fields to be format_options' own, under their real names, and the tests updated to use them. The shared test header should also drop helpers that no longer belong in it.

Today FormatArgs declares its own fields: name, size, owner, group, mask (0xFFFF), caseSensitive, journal, block, firstCnid, the three node sizes and six clump sizes. Its options() method copies each of them into a format_options, and format() and format_memory() hand that copy to volume_format_file and volume_format. Alongside the option fields it carries the run context pieces: the clock time, where -1 means the host's, and a CaptureReporter for warnings.

The problem is the duplication. The field list and options() have to mirror format_options exactly, and nothing checks that they do. Tests also speak a dialect of names that differs from the library's, so a test reader has to map block to block_size, catalogNode to catalog_node_size, and so on. I'll make FormatArgs inherit from format_options. A constructor sets only what the helper has to fix: volume_name "Vol", owner 0 and group 0. time and warnings stay as they are. format() and format_memory() then pass *this, which binds as a format_options. That removes the second list instead of merely keeping it in sync. Composition, meaning a format_options member, would also work, but every test would then write args.options.block_size, which is noisier for no gain.

The main edge case is defaults. mask used to be 0xFFFF, name "Vol" and every other option 0. After the change every option without an override takes format_options' own default. The header comment says the driver's values are meant to be the defaults, so that is the intent. Still, I need to look at format_options for mask, size, case_sensitive and the zeroed sizes and clumps, and to check that any test depending on the old zeros either sets them or still holds. The "no file and no size" refusal sets size to 0 itself, so it doesn't depend on the default. Slicing is harmless as long as volume_format takes format_options by const reference or by value.

Every test that touches these fields must switch to the real names: first_cnid, attributes_node_size, catalog_node_size, extents_node_size, block_size, catalog_clump, case_sensitive, volume_name. I'm also removing golden() and read_stream() from this header. The btree tests still import test::golden, so before removing it I need to check where that will come from, or whether those tests still need it. The same check applies to any remaining user of read_stream. Tests tied to the old shape go at the same time: the journal record tests, the refusal-ordering cases, and the exit-code tests, along with the includes and using-declarations they needed.

For tests, the existing refusal table and layout checks do the pinning once they use the new names. The volume-header test improves: because args.time is fixed, modifyDate can be compared with hfs_date_from_unix(args.time) exactly rather than within a range. Likewise the eight identifier bytes can be checked one by one after seeding srand with that same time, instead of searching a window of seconds.